The dem2tif command currently has a single way of turning DEM samples into a GeoTIFF, and its test only checks that one path. Users want to be able to choose between an accurate geometry, which stays the default, and a simpler one selected with `--no-accurate`. Both modes should treat DEM nodes as samples. On an ordinary grid, each mode should produce exactly the same raster: the same size, Float32 data, the same half-cell-shifted geotransform and the same values in the same order. The test should check both modes, so that neither one can quietly drift away from the other.

Today the test `Dem2TifPutsOnePixelOnEachSample` writes a 3 × 2 NSDTF-DEM starting at 7.0 E, 46.0 N with 0.01-degree spacing and runs `dem2tif` once. It then checks four things. The output is 3 × 2. The band is GDT_Float32. The geotransform is {6.995, 0.01, 0, 46.005, 0, -0.01}, so each sample sits at the centre of its pixel. The values read back are 0, 1, 2, 100, 101, 102, northern row first. That covers only the default path. Once the command accepts `--no-accurate`, a second geometry exists that nothing in the test exercises.

I still need to check how the command takes the new option. My expectation is that the default stays accurate and that `--no-accurate` turns it off, so the test passes the flag only in the non-accurate case. The claim to pin down is the one I'll put in the comment: nodes are samples in both geometries, and each comes out as it is. For a plain grid like this one, neither mode should shift, resample or reorder anything. Because of that I don't need a second copy of the test with its own expectations. The same assertions should hold for both modes, so I'll loop over a boolean `accurate` with one expected geotransform and one expected value vector.

Each iteration writes to its own output file, `hills.tif` for the accurate run and `hills-default.tif` for the other. That way the second run can't pass just by reopening the first run's result. I'll add `<< accurate` to the run status check and the value comparison so a failure shows which mode broke. The geotransform loop already reports the index, which is enough to locate a bad coefficient. I'll keep the 1e-9 tolerance and the exact float comparison. Any drift of half a cell, or a transposed row, should fail loudly.

Other parts probably need updating alongside this: the argument parser and the help text for `dem2tif`, and possibly documentation, so that `--no-accurate` is listed. Those still need a look. The neighbouring `Dem2TifKeepsAWgs84GridAndItsNoData` test runs only the default path. It is worth deciding whether no-data handling should also be checked under both modes, but this test stays focused on sample placement.